The clock's form-unit identifiers are scattered: a hand-kept handler header holds the clock window's IDs, and the editor and other files reach into it. Every caller should use one shared form-ID source, and touched code should be brought back into line with the project's formatting rules.

Across the clock code, the window and its units (kClockWindow, the painting panels, menu items such as 半点报时, 置于顶层 and 右键, and the alarm editor's IDs) come from the handlers' ID header, or from copies such as clock_window::k半点报时. I am moving every user onto one resources-level header with per-form namespaces like ui::clock and ui::editor, then deleting the old include. Because that sweep touches many files, I am also running the formatter over them. In this file, keep_clock_on_monitors has a single statement assigning kept from keep_on_monitors that runs past the column limit, so it needs rewrapping with the arguments aligned under the opening parenthesis.

Nothing about the behaviour changes. The function still reads left, top, width and height from clock_window::kWindow, clamps the position against screen_areas(), writes back only the coordinates that moved, and returns the result. No test needs to change for this file. The existing tests of placement and of keeping the window on the monitors should still pass, and a build with every use of the old header gone shows the migration is complete.